Reading a whole file into memory and then checking its text, for example validating UTF-8 or scanning it for capitalization, means walking the content twice. The second pass reads cold memory on large files. Callers want to inspect each piece of the content as it is read, while it is still in the processor's cache, so that checking the whole text costs little more than reading it.

Today ReadWholeFile opens the file and reads into the ByteBuffer in a loop. When there is room it reads up to `room` bytes straight into the buffer. When the buffer is full it reads a probe chunk, grows the buffer, and copies the probe in. Nothing sees the bytes until the whole file is in memory, so any check over the text is a second pass. I am adding an overload that takes a `std::function<void(std::string_view)>` observer. The existing three-argument form forwards to it with an empty function, so plain callers keep their present behaviour.

The observer has to be called on every piece: the direct read and the probe path both need it, right after the bytes land in `out` and before `length` advances. I cap direct reads at 256 KiB, and only when there is an observer. Otherwise one `ReadSome` could fill a huge `room` and the data would leave the cache before the observer runs. The probe chunk is presumably small already. Tests should check that the concatenated pieces equal the file, in order, and that files larger than the cap and growing files work. An empty file should produce no calls. The header documents the new overload.